The number reading and writing rules only know Latin digits. In Arabic, Persian, Bengali and similar regions, users typing the region's own digits get a conversion failure. In regions such as ar_EG, whose decimal separator is the Arabic one, the full stop the keyboard gives is refused. Numbers should read in Latin digits or the region's own, but never a mix of both in one number. Where the Arabic separators apply, the full stop and comma should be read too. Results should still be written with Latin digits. European regions must behave exactly as before. The table tests should pin all of this down, including a whole zakat calculation.

Today TextToNumber accepts only '0' to '9'. It compares against a single decimal and a single group separator taken from Separators. For ar_EG, Separators::fromLocale yields U+066B as the decimal, so "1234.5" typed with the full stop fails. So does "١٬٢٣٤٫٥" written entirely in the region's script, since the Arabic-Indic digits are not Latin. The reader is being taught a region's own zero, and where the decimal is U+066B it takes the full stop and comma as primary while keeping the Arabic separators as alternates. My job here is the table test that fixes this behaviour in place.

I could test only the reader. But what matters is the whole path: type an amount, get the zakat back. So I want a rule that reads the amount, multiplies it by the rate, and writes the product with NumberToText. MultiplyValues already takes text and the region's separators, so the new "zakat" rule calls it with the amount and 2.5 / 100. If that call raises ConversionFailure, the text compared is "ConversionFailure". Otherwise it is NumberToText of the product. Building that string with the _s literal means bringing in Qt::StringLiterals. Calling MultiplyValues twice is harmless because it has no side effects.

The read rows need to cover the edges. These should read as 1234.5: the full stop in ar_EG, Arabic digits with both Arabic separators, and the comma grouping with a full stop. The mixed-script cases should all fail: "1٢3"; a Persian fraction followed by a Latin exponent digit, since the exponent also must stay in the number's script; and Arabic-Indic digits in fa_IR, whose own digits are the Persian ones. "۱۲" in ur_PK must fail because that region's digits are Latin in Qt's data. Arabic digits in de_DE must fail as well. The ar_SA row "3.075" reading back as 3.0750000000000002 checks that what the program writes in that region is read again.

For zakat, I cover Persian digits alone and with the Persian decimal separator, Bengali digits with a full stop, and ar_SA and ur_PK with Latin digits. ar_MA uses Latin digits with a comma. The results are written in Latin digits, with the full stop where the region reads one and the comma where its decimal is the comma. en_US, de_DE and fr_FR each get a row expecting exactly their old results. That guards against the new separator handling leaking into European regions.

The outcome::region comment should now describe regions by their names in Qt's number data rather than a short fixed list. The header notes should say that the digits are Latin or the region's own and that NumberToText writes Latin digits. The web pages probably need the zero and the other decimal too, so that what they write is readable. The form-level tables for Arabic and Persian regions exercise that. Any other place that parses numbers on its own still needs a look.